The real-time test suite assumes glibc. Its allocation guard replaces malloc and forwards to glibc's second entry points, so on Windows, where the C runtime exports malloc from a DLL, the test file cannot build or link. The suite is meant to run on Windows as well as Linux. Off glibc, the two allocation-guard tests should skip cleanly, and the skip message should name the real reason rather than blaming only sanitizers.

Today TARVEL_ALLOCATION_GUARD is defined as true whenever neither AddressSanitizer nor ThreadSanitizer is active. The guard's extern "C" replacements for malloc, realloc and the rest count calls made while rendering and forward to glibc's second entry points. That only works where glibc provides those entry points. Windows' C runtime exports malloc from a DLL and offers nothing of the kind for a replacement to call. So on any non-glibc build the replacement functions either fail to link or cannot reach the real allocator. The rest of this test suite is being ported to Windows: LV2 scratch folders under APPDATA, environment handling, display checks. This file is one of the pieces in the way.

The smallest fix is to make the macro itself depend on __GLIBC__. Everything that already keys off TARVEL_ALLOCATION_GUARD, including the replacement functions and guardAvailable(), then turns off together, and the existing skip path handles the rest. A Windows-specific hook would be a second guard for a platform that does not need one. The audio path under test is the same code everywhere, so Linux coverage is enough. The comment above the macro should say this, so nobody later tries to force the guard onto Windows.

The comment on guardAvailable() and both GTEST_SKIP messages still mention only sanitizers. They should say the guard needs glibc and no sanitizer. Once this is done, ProcessBlockNeverAllocates and TheGuardSeesAllocations should skip on Windows. On a glibc build without sanitizers they should still run, and TheGuardSeesAllocations should still show that the guard counts allocations.